The source files are not laid out consistently. Some use an "own header first, then a blank line" include block while others run one sorted block. Continuation lines are indented by differing amounts, and some lines run past the width we keep. The whole tree should follow one formatting style so that edits don't mix layout noise into real changes and reviews stay readable. Behaviour must not change.

In this file the includes open with "form1.h" on its own, set off by a blank line, ahead of the alphabetical run. Across the tree, system headers are split from Qt headers by a blank line, continuation lines hang at eight columns or align under an opening parenthesis, and a few calls run long, such as the queued invokeMethod in eventFilter and the Failure thrown in openHome. The style I'm settling on treats includes as one sorted block, so "form1.h" moves to its alphabetical place between favoritesstore.h and form2.h. Long calls break after the opening parenthesis with a four-column indent.

This is whitespace and ordering only, so the check is that everything builds and existing tests pass unchanged. Moving form1.h out of the first slot means it no longer proves that form1.h compiles on its own. Probably something should still cover that. I'd rather apply this through a formatter configuration than by hand, so that future edits converge. The other files in the tree get the same treatment at the same time.